In a batch conversion with an inventory PDF requested, the inventory PDF is written to its target path even when a file, or a symbolic link, already stands there, so the user's own file can be lost. The existing file should be kept unless overwriting was asked for, and the run should then report it as skipped.

Today the InventoryWriter callback gets only the program folder, the converted file and the PDF path. Nothing tells it whether replacing is allowed. WriteInventoryPdf passes straight to WritePdf, which probably replaces whatever is at the path once the page is complete. A symlink at the target may even be followed into someone else's file. The batch already knows the user's --overwrite choice for converted targets, but that choice never reaches the PDF. So I am adding a bool overwrite to the InventoryWriter signature and its comment. The same flag goes to WriteInventoryPdf, which defaults to false and maps to Existing::Replace or Keep. It also reaches WriteInventoryPdfInProcess, which appends --overwrite to the helper's arguments.

The helper tool's argument parsing probably needs a look too. ConvertBatch itself has to check the target first and pass the flag along. When something is there without overwrite, it should print the "Пропущен: опись АДВ-6-1: файл … существует" line and end with status 3.

A test should cover three cases at the target: a plain file, a link to a real file, and a dangling link. Each case runs with and without overwrite. It should pin down these things:
- The writer is not called when overwrite is off.
- The writer gets true when overwrite is on.
- The exit status is as expected.
- The linked-to file is left untouched.